The pod readings in this file copy the container readings almost line for line: the net/dev inode check, the table of network counter columns and names, the per-device blkio loop, and how the summed record is built. The pod constants header also keeps its own copies of the container's metric-name tables. Any fix to the container side has to be repeated for pods by hand, and the two can drift. I want pods to use the same logic and tables as containers, with the pod records, metric names, property order and values coming out exactly as they do today.

Right now the pod file has its own `InodeOf`, its own `NET_METRICS` column table, and its own `CleanupINodes`. That function clears the pod `iNodes` set and marks the inode of process 1's net/dev as counted. `Pod::GetNetworkData` walks `getPIDs()`, stats each task's net/dev, and skips any namespace already in `iNodes`. It feeds the rest to `AddNetDevText` with `ignoreInterface`, then builds the metric list from `NET_METRICS`. `Pod::GetIOData` runs `GatherAllIOData` over each directory in the pod's blkio locations. It maps keys through `diskMetricNameMap`, sums them into `totals`, and, when `collectResources` is set, emits one record per device. If any directory produced data, it adds a "summary" record at the end. The container code does all of this too, which is the whole problem.

The fix is to move the shared steps into the container layer as free functions that take their state as arguments, and have both families call them. `ResetINodes` takes the set to reset, and `AddTasksNetDev` takes the tasks, the counted set, the totals and the ignore predicate. `NetDevMetrics` turns totals into named metrics. `AddIOData` folds one `IOData` into totals and hands each device's metrics to a callback. `SummedIOMetrics` builds the summary list. I pass the sets in rather than sharing one global, because pods and containers keep separate counted-namespace sets. Merging them would let a container cycle suppress a pod's namespace, or the reverse. Only the steps that differ stay in this file: the property shape, which I put in a local `ResourceProperties` helper, the directory loop, and the `ignoreInterface` predicate.

I use a callback for the per-device records instead of having the helper return records, because the two families build properties differently. The container uses its own `Properties(&device)`, while the pod uses "Resource" followed by `POD_ID` with the sanitized pod id. The callback keeps record construction with the caller and keeps device order the same as the data's order. For the pod, `AddIOData` is called once per directory against the same `totals` map. The summary therefore still sums across all of the pod's cgroup directories, and it is emitted only when some directory returned devices.

For the constants, the pod header can alias the container's tables with using-declarations instead of copying them. The files being read are the same cgroup files. `POD_ID` becomes the container's `CONTAINER_ID`, which I take to be "Container_ID", matching today's literal; I still need to confirm that value. `SUMMARY_RESOURCE` is aliased the same way, and the CGroupInstances header does the same so that "summary" lives in one place. I also need to check that the metric names in the container tables match the pod copies being dropped. Otherwise pod output would quietly change names.

A few edge cases need care. A task whose net/dev cannot be stat'ed is skipped, as before. When no task yields an interface row, no network record is produced. The host namespace (process 1) must stay marked after a reset, so the host's own traffic is never credited to a pod. In `AddTasksNetDev` the FS prefix is read only when there are tasks, which makes no difference to the result. When `collectResources` is false, per-device records must not appear, but the totals must still accumulate.

Tests should pin down the following. The pod network record keeps the same metric names in `NET_METRICS` order. Two tasks in one namespace are counted once per cycle and again after `CleanupINodes`. The host namespace is excluded. IO summaries sum across several directories, come out in name order, and are absent when no devices exist. Per-device records carry "Resource" first and then the pod id property.